The dialog and screen tests compare recorded sound lines against hand-typed strings such as "bsnd_clickh 10" and "bsnd_shiptravel 10 looped". Each test copies both the engine's sound asset names and the log's line format. If a sound is renamed or the format changes, dozens of assertions break or drift. The expectations should come from the engine's own sound names and the log's own formatting.

Right now the ship travel test expects the voyage loop to log "bsnd_shiptravel 10 looped" and the OK tap to log "stop all" followed by "bsnd_clickh 10". Those literals repeat the asset names and the way the sound log writes a line, which is "name volume" with an optional " looped" suffix. The rest, potion, training, card bet and the inventory screens, repeat the same strings, so a single rename touches every suite. I'll build the expected lines from the named sound constants, kShipTravelSound and kConfirmSound, which probably live in engine/audio/sound_names.h. A small SoundLog helper in the test support will format Line and LoopedLine, so the format is defined in one place. The volume stays an explicit argument, because each test asserts a specific level, such as 10 here and 6 for the fire. I'm leaving "stop all" as a literal. It isn't a named sound, and adding a helper for a single fixed string gains little.

The assertions must keep exactly the same meaning. The helper's output needs to match what the log records byte for byte. I still need to check how the fake sound sink builds its lines, so I don't invent a second format. Every test that uses these sounds has to add the two includes.